The main window's document list is incomplete. It only opens the document query and applies the tree filter. It ignores the column arrangement from the client's column file, so sorting by a header click, the user's column layout, the first column's icons and resubmission marks, and "Dokument erledigt" are all missing. The list should show the configured columns, sort on a header click, draw the document icon and resubmission and overdue marks, and be refreshable and locatable by document number. The clock display should follow the program's clock so resubmission dates can be tested against a fixed day.

Today reloadDocumentList lives in the main window file. It takes QDok, closes and reopens it under ControlsSuspended, and calls setViewFilter. setViewFilter walks the selected node's subtree and builds a filter text through entryFilterText. If the view is Documents or nothing is selected, it switches filtering off. After that the method applies the document rule to the record count, and any EngineError goes to Interaction with engineCaption. The query's SQL is never rebuilt from a column arrangement. Sort state exists as sortColumn_ and sortDescending_, but nothing here reaches the query with it. The grid has no header-click or draw-cell handling.

This feature is big enough to be its own unit. I plan to move the list code into a separate source file that implements MainWindow members: the reload, a RefreshDocumentList, locateDocument, header-click, draw-cell, documentDone and column-arrangement editing. The query work itself goes behind a DocumentList helper. The main window file then loses the two old functions and the entry_filter include, and gains a call to setUpDocumentList in the constructor. That call creates TT01, the column arrangement dialog, and connects the grid signals. It has to run before FormCreate, which probably triggers the first reload, and that reload uses TT01->arrangement(). Editing setViewFilter in place would instead mean mutating the query's filter. The new design produces an optional filter text, with nullopt meaning no node is selected, and hands it to the rebuild. That way SQL, sort and filter are set in one pass.

Drawing the first column needs a TIconListPainter. It holds state derived from the data module, so setDataModule resets iconPainter_ whenever dm_ changes. Without that reset, icons from a previous client could be drawn. I also switch TimerZeitTimer to Clock::now(). The resubmission marks decide "today" and "overdue" from that clock, and the status bar should agree with them. It also lets tests fix the date at 7 December 2026.

There are edge cases. With dm_ null, every entry point returns early. When the query is already active and there is no filter to apply, the reload now returns without reapplying the document rule, because nothing changed. Errors are gathered into a message and shown after applyDocumentRule, so the button states reflect the actual record count even when something fails. The wait cursor must be restored on every path, including exceptions, so it is a scoped object. I still need to check whether the error caption should remain engineCaption or become the application name.

Tests should cover several things. The list should show the labels and order from the column file. A header click should sort, and repeating it should switch to descending. Resetting the sort column in the dialog should take effect. RefreshDocumentList should leave the list on its first record. locateDocument should return false for a missing Nr without moving. The resubmission documents around the fixed day should get the right marks: due today, due tomorrow, daily due, later, and weekly overdue.